Every local file copy starts a thread of its own for its second hand, either the write-behind writer or the in-kernel copier that runs ahead of the hash. Its large copy blocks come from malloc. When many copies run across the worker threads, each thread's malloc arena keeps the freed blocks, so resident memory creeps up and stays high long after the copies end. Copies should give their block memory back to the system when they finish and stop creating a fresh thread per copy. They must not deadlock when many run at once.

Today `WriteBehind` builds its rotating set of `kCopyBuffers` blocks of `kCopyChunk` bytes with `make_unique_for_overwrite`, then starts a `std::thread` that runs `run()`. Its destructor sets `m_closing` and joins that thread. `copyInKernel` does the same kind of thing: a `std::thread copier` loops copying in the kernel while the calling thread reads and hashes into another malloc'd `kCopyChunk` buffer. A `Joiner` sets `shared.quit` and joins on every way out. The copy bodies themselves run on pool threads, so over time many different threads ask malloc for these blocks.

That is the root of the memory problem. Blocks this size, once freed, end up in the arena of whichever thread allocated them, and the next copy on another thread asks a different arena. With copies spread over many threads, each arena holds on to a few chunks of its own, and the total never comes down. Creating and tearing down a thread for every copy also adds cost and keeps feeding new arenas. Tuning malloc globally would touch the whole process for the sake of one subsystem. So I want the copy blocks to bypass malloc entirely. A small RAII wrapper calls `mmap` for an anonymous private mapping and `munmap` in its destructor, so the pages go straight back to the kernel when a copy ends. A failed `mmap` throws `std::bad_alloc`, which matches how a failed allocation surfaced before. Both the write-behind buffers and the hashing buffer in `copyInKernel` switch to it.

For the threads, the obvious choice is `QThreadPool::globalInstance()`, but that is where the copies themselves run. A copy that waits for a helper queued behind other copies on the same pool could wait forever. So the helpers get a pool of their own, capped at 32 threads. I create it with `new` and never delete it, which keeps its teardown out of static destruction order at exit. A small handle starts one job on that pool and offers `join()`, which waits on a condition variable until the job marks itself done. The state lives in a `shared_ptr`, so the job's final notify never touches a destroyed handle.

Edge cases: with more than 32 concurrent copies, later helpers queue. A `WriteBehind` reader then fills its buffers and waits, and `copyInKernel`'s hash side keeps working. The helpers ahead in the queue belong to copies running on the global pool, so they finish and free slots, and nothing waits in a cycle. The handle must be joined before anything its work touches goes away. In `WriteBehind` I hold it in a `std::optional` placed last among the members and emplace it at the end of the constructor, after the buffers and free list exist; the destructor still joins explicitly. In `copyInKernel` the `Joiner` now holds the helper instead of the thread.

Beyond the members themselves, the includes change: `<thread>` goes, and `<QThreadPool>`, `<functional>`, `<new>` and `<sys/mman.h>` come in. The comment on `WriteBehind` should say "helper" rather than "thread of its own". Callers probably need no change, since the copy's interface stays as it is.

Tests should check that copies through both paths still come out byte-exact and report progress. Write errors and stop requests should still end a copy and join its helper. Running well over 32 copies at once should complete without hanging, which is the case the separate pool exists for.